The mark painter decides whether a mark is a tick by comparing it with its own literal "√". The engine's results log defines the tick separately, so the two can drift apart. A tick would then be sized like a cross and cramped. The painter should recognise exactly the mark the engine writes.

In LogMarks::draw the tick flag comes from comparing the mark with a hard-coded QStringLiteral("√"). The flag decides the room the glyph may use. A tick may take one and a half cells and reach into the next column. Anything else has to fit within the cell width minus two. If the engine's idea of the tick ever differs from this literal, even in character or normalisation, a real tick loses its extra room and is drawn smaller. Nothing would complain about it. I am including engine/results_log.h and comparing against tallywick::RightMark, so the engine stays the only place the tick is defined.

RightMark is probably a narrow std::string constant, so I convert the mark with toStdString(), which gives UTF-8. That only works if the constant is itself stored as UTF-8. I still need to check that in results_log.h. A test should draw the engine's RightMark and confirm that it gets the wider tick room, and that a cross stays within its cell.